The file menu, the memory file handling and the reset logic each look at settings in their own way. Because of this, the settings state can drift apart between these parts of the console. The wanted outcome is one settings object passed to all of them. The file menu should then stop listening to console events on its own, so that state changes flow from a single source.

Right now Console::Parts hands a `settingsLists` object to both `memoryFile` and `reset`. It also registers `fileMenu` as an event listener through `events.add(fileMenu)`, next to memoryPanel, thruWindow, captions, saveOnExitMenu and resetDisplay. I think the file menu was listening so it could refresh itself when settings lists changed. That means settings knowledge was split between a lists helper and an event subscriber. I want `memoryFile` and `reset` to take the broader `settings` part instead, and I want the file menu to drop its own event subscription. It already receives `memoryFile`, so it can probably get what it needs through that.

The constructors of MemoryFile and Reset have to accept the settings type, and FileMenu no longer needs its event-listener interface. I still need to check whether `settingsLists` has any users left, and whether `settings` is built before `memoryFile` and `reset` in member order, because Parts initialises its members in declaration order. A test should pin down that file menu contents still update after a memory load or a reset, even though the menu is not registered with `events`.